Some other software stores a station's reporting time in a text column as a number of days, for example "1.5". Our reader rejects this and shows the field empty with a warning. It should read the fractional part as a time of day, so "1.5" becomes 12:00:00.

Today TimeOfDayOf takes a string value and passes the trimmed text to BareClock. If that fails, it falls back to FieldDateTime. A plain decimal such as "1.5" in a text column apparently matches neither, so TimeOfDay leaves the control empty and records the value as not a time of day. A real number stored as a number probably reaches SecondsOfDay already through the date-time path. A number that arrives as text should get the same treatment. So after BareClock fails on the string branch I try TryParseReal, reject non-finite results, and hand the days to SecondsOfDay. I don't widen FieldDateTime, because text is better kept to the narrow forms.

The existing layout cases have to keep passing: "0:15", "23:59:59.999", the dated forms, and padded text. I'm adding "1.5" → "12:00:00" to the parameterized StationParmsTest list. Alongside this I'm changing the unreadable notice. It now quotes a short, control-character-free form of the value and appears only once even when several rows carry it. The command-line printer also passes the reason through TerminalText.